The DPD barcode tests name their local variables in PascalCase: the symbol object, the case arrays, the loop variable over cases, the decoded result, the data string and the refusal error. Other test files across the suite are being moved to the same convention, so these tests now stand out. Locals should be lower camelCase, and file-scope constants should keep their capitalised names. The aim is a consistent test suite that is easier to read and review, so that a local is never mistaken for a type or a constant. What the tests check must not change.

Several tests in this file use capitalised locals: the `Symbol` in the check-character test, the `Cases` arrays, the `Case` loop variable in the matrix comparison, the `Data` and `Decoded` pair in the ZXing test, and the `Error` returned by `RefusalOf`. In these tests a capital letter tells you nothing, because `Number` is a file-level constant, `TSymbol` and `PeerCase` are types, and the locals look the same. The HIBC Code 39, VIN and DataBar Expanded tests are getting the same treatment, so this file should follow them.

The rename is mechanical, and each new name is the lowercase form of the old one, with one exception. The loop variable `Case` cannot simply become `case` because that is a C++ keyword. I will call it `testCase`, which is what the HIBC and VIN matrix tests use, so all the `ExpectSameMatrix` loops read alike. The rest are straightforward: `symbol`, `cases`, `data`, `decoded`, `error`.

I am deliberately leaving the structured bindings `[Data, Position, Message]` in the refusal test capitalised. The sibling files keep their bindings capitalised too (`[Data, Read]`, `[Data, Expected]`, `[Vin, Check]`). Renaming them here alone would make this file the odd one out, so bindings are best handled in a separate pass across all files. `Number`, `ZintDPD` and the type names stay as they are because they are not locals. Inside the ZXing loop the range variable does become `data`, since that is a plain local and not a binding.

The risk is shadowing or a missed reference that still compiles. For example, a leftover `Data` in the ZXing loop could bind to something else in scope. I will check that every use in each loop body switches together: the `ASSERT_TRUE` message stream, the `Format` and `Text` comparisons, and the `->Position` and `->Message` accesses on `error`. Nothing outside these test bodies should refer to the renamed names. The other files following the convention still need their own look, but they are independent of this one.

No new test is needed, because behaviour does not change. The existing assertions are the check. The matrix test must still compare every `PeerCase` against the reference under `ZintDPD`. The ZXing test must still expect format "Code128" and the text "%" plus `Number` for both inputs. The refusal test must still expect the same positions and messages, such as "Invalid character(22): a". If the suite builds and these pass unchanged, the rename is correct.